A GET to a server that never completes the TCP handshake should not hang. When the client has a positive read timeout, the connect should give up once that limit passes. It should fail with a connect-timeout error whose message is "Connect timed out.", and the UI pump should keep being serviced while it waits. Nothing pins this down today, so a regression in how the wait is sliced and capped could go unnoticed. We want a test that reproduces the hang reliably on loopback and checks the error, the message, the timing and the pump count. On systems where the hang cannot be reproduced, the test should still pass.

Existing tests cover connecting while pumping, but none covers a connect that never finishes. To get a hang without an outside host, I open a loopback listener with ListenLoopback(0) and never accept on it. I then fire four non-blocking connects at it through net::sock::Connect with a dontWait flag set to true, so the accept queue fills. On kernels that drop further SYNs, the client's connect then stalls until our own limit ends it. The client's ReadTimeout of 400 serves as the connect limit too, so I set it and run GetText on the listener's URL.

The measurement needs exact bounds. The test expects ConnectTimedOut, the message "Connect timed out.", at least 400 ms elapsed, and under 1500 ms to allow for a loaded machine. With PumpScope(250) the wait is probably cut into 125 ms slices. I expect a pump after each of three slices and the remaining 25 ms slept in one go with no pump after it, so exactly 3 pumps. That count is what shows the wait both ends at the limit and keeps servicing the UI, rather than blocking in one long call. The implementation may still need a look to confirm it slices this way and caps the last slice.

The main edge case is a kernel that completes handshakes beyond the accept queue. There the connect succeeds, the request goes unanswered, and the 400 ms read limit ends it with ReadTimedOut. Making the limit positive keeps that path bounded instead of hanging the suite. In that branch I print a note to stdout and skip the connect checks, because the connect limit was never exercised. A successful GetText is a failure either way. Afterwards I close the filler sockets and the listener. The new test also needs the atomic and iostream headers.